At the last wizard step, the calibration reaches the history only after the device has been written, and in a single step. If the history refuses that write, or the program dies part way, no trace is left that the device was changed. Before anything is sent, the history should note that a write has started. If it cannot, nothing should be written and the curve should be kept. If the outcome cannot be stored afterwards, the technician should be offered the local file. Separately, closing the terminal should close the window the way its close box does, not kill the program.

Today `calibrationIsRecorded` runs once per backend through `testing::AddBackendRows()` and covers only the good path. The operator is entered, one point is captured at 1.5 and 375, the last step is clicked, and the test expects a single record with the right operator, points, spreads and before-image. In the window, `addRecord` stores the whole record in one go after the write. A refusal there only produces the "not recorded" message, after the device already holds the new curve.

The record is being split in two on the window side: `beginRecord` before any block is sent and `finishRecord` with the outcome. The test therefore needs a `faults` column next to `backend`, so I am building the rows by hand for sqlite and postgresql, each with and without faults. To fail a real database while the window's own connection stays open, I open a separate `RecordStore` on the same URL. Then `testing::RefuseWrites` adds a trigger that rejects INSERTs, and `AllowWrites` drops it. This is closer to a full disk than closing the history would be, which would go through the "unreachable" path instead.

With INSERT refused, clicking the last step must leave the window not ended. `h.blockWritesSent()` must be unchanged, because not one block may reach the device. The messages must carry the start of `kTextNotStarted`; I compare only the first 20 characters because the URL and the problem text are filled in after that. Then I allow INSERT, refuse UPDATE and answer yes ahead of time. The second click passes the begin, writes the device, and the finish fails. The yes sends the outcome to `LocalDatabaseUrl()`. The configured history should still show `kRecordStarted`, and the local file should hold exactly one record with `kRecordDone`. The size check relies on the local file being fresh for each test, which the harness probably ensures, but I still need to confirm that. The common checks also gain a `kRecordDone` comparison, so the plain rows prove that the finish really ran.

For the terminal, a new test opens the window at step 2 and installs `CloseOnTerminationSignals` on it. It raises SIGHUP, processes events and expects the window hidden. This needs `app/closeonsignal.h` and `<csignal>`. The handler must only hand the signal to the event loop and let the normal close path run, so that a write under way finishes as it would with the close box. One `processEvents` call has to be enough for the notification to arrive and the close to go through. If the handler defers through a socket notifier, that may need a look.

Elsewhere, `WindowHarness` needs `blockWritesSent` and a `messages` object that can queue a yes. The command-line tests are being widened the same way, checking that the newest record ends with result 1 after each signal.